Writing each line its own text as one undo step works, but it is not organised around the same per-line logic as writing one text into many lines. Today the single-text write goes by way of the per-line-text write, building a list of line and text pairs first. Its test also only covers an imported scheme on the default skin. I want both writes to share the same per-line handling and end-of-step handling, with neither built on the other. The test should cover what callers rely on: unchanged lines left out of the step, a line's exact old text restored on undo, and a repeated write leaving the history alone.

Right now `EditHistory::write(document, lines, text)` copies its input into a `std::vector<LineText>`, pairing every line with the same text, and hands that to the `LineText` overload. That overload does all the work. For each entry it notes whether the line lies at or past `document.lineCount()`, and if so it saves the document in `shapeBefore` once. It takes the old `wholeLine`, calls `setLine`, and records a change only if the whole line differs or the line count moved. After the loop it drops `shapeBefore` when `sameShape` says nothing reshaped, keeps nothing if there are no changes, pushes the step, and trims the undo deque to `m_depth`.

I want to split that body in two. A static `writeLine` writes one line into a `Step`, and `keep` finishes the step and returns the changed lines. Each overload then builds a `Step`, loops over its own input calling `writeLine`, and passes the step to `keep`. The existing layering would also work, but every plain write then allocates a vector of pairs it never needs. It also makes the per-line-text write look like the real one, when they are two thin loops over the same rule. Keeping the per-line rule in one place means the reshape and unchanged-line checks cannot drift between the two. Both new members are private. The public comment on `LineText` needs rewording so it covers the overload that takes it.

The edge cases are the ones the per-line rule already decides. A line given the text it already holds records no change. It must not appear in the returned lines or stop the others from forming one step. The comparison is on the whole line, so a line holding "  16743477" (leading spaces) must come back exactly like that on undo, not trimmed. Writing the same texts a second time changes nothing, so `keep` keeps no step and the undo count stays put. A write past the last line still takes the reshape path. I leave that to the existing tests.

I'll replace `severalTextsAreOneStep` with `eachLineItsOwnTextIsOneStep`. It starts from the defaults with line 33 set to a padded decimal and writes lines 33, 32 and 37 out of order, giving 32 its current text. It checks the returned lines are 33 and 37, the new texts are in place, and there is one undo step. Undo must return those lines and make the document equal the copy taken before, including the padded text. Redo brings line 37's text back. A repeat of the same write returns nothing and leaves one step.